The list of component tables has no entry for uninterruptible power supplies (ИБП), so UPS units in a rack cannot be shown or edited next to computers and receivers. A UPS table is wanted, with identifier, name, rack and IP address, plus a sample row.

componentTables() builds a QList of ComponentTable entries through componentTable(), passing a key such as "orvane-30-receivers", a Russian display title, the field list, and a sample component. The list has computers and then receivers, but nothing for UPS units. I'll add an entry keyed "orvane-20-ups" and titled "ИБП". The number 20 is probably chosen so it sorts between the computer table and "orvane-30-receivers", and I'll place the entry there in the list as well. Its fields are FieldUid, FieldName, FieldRack and FieldIpAddress. That is the computer shape without flags, roles or users, since a UPS only needs to be found on the network.

The sample Ups uses ComponentUid<9>(1), its own type index, and ComponentUid<0>(2) for the rack, like the other samples. It has name "ИБП стойки управления" and address "192.168.10.201". The Ups type and type index 9 must exist elsewhere, and componentTable() must accept them; I still need to confirm both. A test should check that the new table appears with the right key, title, field order and sample values.